The options API pairs its constructor and destructor under mismatched names: `options_new_set` and `options_release`. The rest of the codebase uses a create/destroy convention, for example `env_table_create` paired with a destroy. The option-set lifecycle functions should follow that same naming at every call site, in window and pane setup, session loading, the fuzzer and the tests. This keeps the API predictable, and ownership stays obvious to readers.

Today an option set is made with `options_new_set(parent)` and freed with `options_release(oo)`. "Release" sounds like dropping a reference. In fact the function frees the set, after returning early on a null pointer. The header declares both names next to `options_parent_of` and `options_reparent`. I'm renaming them to `options_create` and `options_destroy` so they match the create/destroy pairing the environment table is moving to. I'm not adding aliases that keep the old names around: a clean rename catches any missed call site at compile time. The behaviour stays the same, including the null check and setting the parent.

In this file, `window_create` builds `w->oo` from `global_window_options`. `window_add_pane` builds `wp->oo` under `w->oo`. `pane_destroy` and `window_destroy` free them, and all four sites just switch names. Other sites need the same switch: the globals setup and teardown, session reading and its failure path, the fuzzer, and the options and state tests. Probably a project-wide grep for the old names is the last check. The existing inheritance and reparent tests should keep passing unchanged apart from the names, which pins down that only the spelling moved.